Folder names built from document titles can still come out as Windows device names such as CON, nul, Aux.考试, COM1 or "lpt9 .pdf", which Windows will not create as ordinary folders. Such names should be changed just enough to become ordinary names. Titles should also lose stray spaces, tabs and line breaks at both ends, and long titles should be shortened by character count without splitting a GBK double-byte character. All three need tests, including tests with Chinese text.

The existing test uses `safe` to map a title to a folder name. It already checks that a double-byte character stays whole when its second byte is a backslash or bar. Reserved device names are not caught yet. I want the smallest change that fixes them: replace the last character of the device stem with an underscore, so CON becomes CO_ and COM1 becomes COM_. The match ignores case and looks only at the stem before the first dot, with trailing spaces dropped, so "lpt9 .pdf" and "Aux.考试" count as devices. Near misses must stay as they are: CONS, COM0, COM, LPT10, AUX_, con-试卷 and NULL.txt. The order of the steps matters. Trailing dots are replaced first, so "PRN..." becomes "PRN___", which is no longer a device and keeps its letters.

Titles also need two helpers in `app` that work in place on a char buffer: `TrimTitle` and `CutToChars`. Trimming removes spaces, tabs, CR and LF at both ends only, so "a\nb" keeps its inner break. It must step through characters, not raw bytes. For " \x81\x40" the leading space goes, but the pair 0x81 0x40 is one character and must stay whole; its second byte is "@", not a space. Empty input and input with only spaces both become empty.

`CutToChars` counts characters, not bytes. Eleven characters of "2024-Math高三数学…" end after 高三, and a limit of 0 gives an empty string. The hard cases are broken input. A lead byte followed by a byte that cannot be a second byte, such as the 0x95 in "\x95/", counts as one character on its own. A lone lead byte at the end of the string is kept when the limit allows it. The tests should pin down each of these cases.